When a requirement list is exported as CSV to a name the user picked, such as liste.txt, the file is written as liste.CSV. The export should land under exactly the requested name, and report that name, so users find their file where they expect it.

The csvListsByteForByte test calls WriteCsv with db.dir() plus "/liste.txt" and currently expects the reported path to be "/liste.CSV". That expectation records the current behaviour: the exporter swaps the requested extension for .CSV and writes there. The content check reads back whatever path is reported, so the bytes come out right either way. Only the name the user sees differs from what they asked for. Forcing the extension means a save dialog's choice is silently overridden, and a later export to the same chosen name never touches the file the user is looking at.

I will change the export so it writes to the path it is given and hands that same path back through the written out-parameter. The writer itself probably lives in another file and needs that fix. I still need to check callers that may rely on the .CSV rename, for example code that builds a default name and expects the extension to be added. A name given without any extension also needs a look, to decide whether it is kept bare. The test should pin down three things: the reported path equals the requested path exactly, the bytes read from that path match the expected rows, and no dialog text is raised.